The game window and the About window each carry their own copy of the twips-to-pixels conversion and of the code that builds the application icon. These should be shared helpers, so both windows lay out and brand themselves identically, and a future fix only needs to be made once.

Today the main game window defines a private px() in its anonymous namespace that divides twips by 15. It also builds its window icon inline by adding pixmaps from marblePicture(kAppIconId, scale) at scales 1 and 2. The About window repeats the same px() and has its own appIcon() doing exactly that icon loop. The copies can drift: someone changes the conversion factor or adds a scale in one place and forgets the other.

I'll move px() into a shared header, app/twips.h, and include it from both windows. Icon building becomes a single applicationIcon() that both call from setWindowIcon. I still need to check which header exports applicationIcon(); marblepictures.h is probably the right home, since the function depends on marblePicture. The behaviour must stay byte-for-byte the same. That means integer division by 15, the same two scales and the same icon id. A test should pin px() on a few values, and should check that applicationIcon() is not null and offers both pixmap sizes.